The font report's "Hinting and vertical forms" section only covers mort, so a CJK font that carries its vertical forms in GSUB instead shows "none", or "present, no usable vertical pairs", and looks as if vertical mode has nothing to use. When a font has no mort pairs, the report should also say how many glyphs GSUB gives a vertical form, and under which script's rules. It should also tell apart a font with no GSUB from one whose GSUB has no vertical forms. The help text should describe this.

PrintPrograms takes a const _TTFont and prints fpgm, prep and cvt through PrintBlock. It then reports mort, either as its pairs or as "present, no usable vertical pairs" / "none" depending on lpsfntTable[kSlotMort]. Vertical mode falls back to GSUB when mort gives nothing, but the report never mentions GSUB. A reader can't see what vertical mode will actually substitute.

I'll add a GSUB line printed after the mort output. When font.lpLookupSingle is set, mort already supplies pairs, so the line is skipped. Otherwise I ask FontVerticalForms for the font's vertical forms. I count them with VerticalFormCount under FontCjkScript's choice, because the count depends on which script's rules apply. I print ScriptTag for that script, or "default" when it has no tag. If there are no forms, I need to separate "no GSUB table" from "GSUB without vertical forms". GSUB is outside the known-tag list, so I need the directory lookup. FindTable is currently a file-local helper in another source file. I'll move it next to ListTables and declare it in the header so both places share one copy. FontVerticalForms probably takes a non-const font, likely because it caches what it reads, so PrintPrograms has to drop its const. Its callers still need a check. The help text changes the last bullet to mention the GSUB count when there are no mort pairs.

A test should use a font with scripts that have their own rules plus a default, extension lookups and a non-vert feature. It should pin the count and script tag, the "no vertical forms" wording when GSUB exists but yields nothing, "none" when GSUB is absent, and that no GSUB line appears when mort pairs exist.